The robust Gaussian filter of closed profiles is slow, since each reweighting pass runs separate full Gaussian filters. It should get faster, and a build without FFTW must still compile, link and report the filter as unavailable, as the plain Gaussian filter does.

In the build without FFTW, this file gives every spectral entry point a body that says why it cannot work: `rcfilter` has one, `spectral()` returns false, and the others probably throw `Unavailable`. `robustfilter` is about to stop calling `gaussianfilter` twice per pass. It will build a `detail::WeightedGaussian` once, declared in the new `weightedgaussian.h`, and call it on every pass. The FFTW file implements that type with complex transforms. This build then has no definition of it, so the link fails.

I give the stub the same treatment as its neighbours. The constructor and `operator()` throw `Unavailable`, the destructor is defaulted, and `Transform` is an empty struct. `Transform` needs a full definition here because the defaulted destructor probably has to see a complete type behind the pointer. I won't write a direct-summation fallback, because this build deliberately leaves the filters out.

A test in this build should pin down two things. `robustfilter` with samples throws `Unavailable` from the constructor, as it did before through `gaussianfilter`. Empty input still returns an empty vector, because that check runs before construction.